Leaderboard score numbers are read by a private rule that accepts "inf", "nan" and hexadecimal, so "0x10" reads as 16 and "inf" as INT32_MAX. They should follow the project's one shared rule for numbers in text, so every reader agrees.

Today ReadLeaderboardNumber calls strtod on the text. It returns 0 for a null pointer, for no parse, or for NaN, and otherwise clamps to INT32_MIN and INT32_MAX before truncating. strtod also accepts "inf" and "-inf", which clamp to the limits, and hexadecimal such as "0x10". It probably depends on the locale for the decimal point as well. So scores read here can disagree with how the rest of the project reads numbers in text. Rather than add more special cases around strtod, I will call nTextReadDoubleIn with the int32 bounds and cast the result. The cast truncates toward zero, so "12.9" gives 12 and "-12.9" gives -12. The return value is ignored, so I still need to confirm that the helper leaves 0 when nothing parses or the text is null.

The errno, limits and stdlib includes become unneeded, and stdint supplies INT32_MIN and INT32_MAX. A table test should pin down several cases. Null and empty text give 0. Leading spaces and trailing words are tolerated. Exponent forms such as "1.23457e+06" still read, since older files wrote "%g". "2147483648", "9e99" and "±1e999" clamp to the limits. Hexadecimal, "inf", "-inf" and "nan" give 0.